The sampler reports a per-process download rate from the network tool's byte counts, and two cases are wrong or unpinned. A process that already existed but had no network row yet should have its first connection's bytes counted as real traffic, not silently used as a starting point. More seriously, when one run of the tool fails, the next good run reports lifetime totals, and these must not come out as a huge one-cycle download spike. After a failure, the rate should read zero until a fresh reading gives a proper baseline, then resume normally.

The download rate for each process is the difference between the tool's cumulative bytes_in for that pid and the previous cycle's figure, divided by the monotonic time between cycles. The tool prints lifetime totals, not rates. So the whole answer depends on what the sampler treats as the previous figure. My guess is that the present code treats a failed run the same as an empty one: nothing from the failed cycle is kept, so on the next good run the full total is measured against zero. A process that has moved 9,000,000 bytes over its life then looks as if it downloaded all of it in one cycle.

The fix is to keep two states apart. In the first, the tool ran fine and the process simply had no row; its known total is zero, so bytes that show up next cycle are real traffic. In the second, the tool failed; every baseline is now unknown, and the next reading for each pid only sets a baseline and reports zero. The code points to two other fixes, and both are wrong. Treating every first sighting of a pid as a baseline would stop the spike, but it would also drop a first connection's bytes, so a short-lived first fetch would never appear. Keeping the old snapshot through a failure would still subtract 3,000 from 9,000,000 and spike. Failure has to clear what is known, and a good run with no row has to count as zero.

Some edge cases need care. The rate stays zero on the failed cycle itself. After that, a pid that appears for the first time goes back to counting from zero. How the clock is read is probably unchanged, but the baseline state and the snapshot taken after a run need a look, so that a non-zero exit never replaces good knowledge with "zero bytes".

The test should script the tool with a counter file so each cycle gets a known answer. The answers are: a header only; then fetch.4242 at 3000 bytes in; then exit 1; then 9,000,000; then 9,001,000. It uses a fake proc stat for pid 4242, a 2000 ms interval and an injected monotonic clock that moves forward 2 s per cycle. Before reading each report, it waits for the request to finish. The downloads must be exactly 0, 1500, 0, 0 and 500.